Changing the level of audio data is slower than it should be. Every sample of every block goes one at a time through the scaling routine, which checks and limits each value on its own, so the compiler cannot vectorise the loop. In most blocks no sample comes near the limits of the format. I want those blocks processed much faster, for both 16-bit and 24-bit data and for mono and stereo. The output bytes and the returned count of clipped samples must stay exactly the same as today, including when samples clip and for unusual gains.

Today NewLevel decodes a block into the left and right arrays, then walks every index and replaces each value with Scale(value, gain, bytesPerSample, clipped). Scale multiplies and hands the product to TruncateAndLimit, which truncates it, limits it to the format's range and counts how many values it limits. The result is written back in place and packed into the byte buffer. That per-value call with its limit branches and the shared clipped counter is what keeps the loop scalar. Yet for an ordinary gain on ordinary material, nearly every block needs no limiting at all.

I plan to try each block first with a plain loop that only multiplies, converts to int32_t and records, without branching, whether any result reached a limit. If none did, the results are final. If any did, I throw them away and run the existing Scale loop over the block. Making Scale itself branch-free does not solve the problem, because the clipped counter and the limiting still have to happen per value. A per-sample fallback inside the fast loop would bring the branch back. Falling back for the whole block keeps the common case simple and leaves the rare case exactly as it is now.

Exactness is the main concern. The products must be formed in the same order as Scale forms them, which is value times gain, then times kSixteenBitScale for 2-byte data, so the doubles come out identical. I still need to check that Scale's body really does it in that order, and that TruncateAndLimit truncates toward zero for values inside the range, as static_cast does. The limit test is inclusive (>= kHigh, <= kLow), which is deliberately cautious: a result sitting exactly on a limit goes through Scale, so whatever TruncateAndLimit decides there stays authoritative. Because the fast path only accepts blocks where nothing was limited, leaving clipped untouched there is correct.

The conversion to int32_t must not overflow. Decoded values should lie within plus or minus 2^23, so a gain of at most 255 keeps every product inside 32 bits. I also need to confirm that kSixteenBitScale does not push the 16-bit product beyond that. Gains outside 0 to 255 are sent straight to the fallback, and the check is written as !(gain >= 0.0 && gain <= 255.0) so that a NaN gain also takes the fallback rather than slipping through.

The fast results go into separate scaledLeft and scaledRight arrays, not into left and right. That matters for stereo: left may pass while right fails, and the fallback then has to rescale left from its original values. When the fallback runs, the output pointers simply switch back to left and right, and the packing macros take whichever pointers are active. Both scratch arrays are sized kBlockSamples, so I should confirm that count never exceeds that. A count of zero goes through both loops harmlessly.

A test should compare the new NewLevel against a reference that applies Scale to every value. It should cover 16-bit and 24-bit data, mono and stereo, unity and typical gains, and gains just under and at 255. It should also cover negative, zero, above-range and NaN gains, blocks with values landing exactly on kHigh and kLow, and stereo blocks where only the right channel clips. For each case it must check that the output bytes are identical and that the returned clipped count matches.